The "no change notifications" folder monitor stub is written out twice: once in the unchanged-rescan test and once in the scan benchmark. Each copy repeats the same empty overrides. Keep a single shared definition so the two cannot drift apart and later tests can reuse it.

Right now the unchanged-rescan test file declares its own `NoMonitor` in an anonymous namespace inside `librarytest`. It derives from `FolderChangeMonitor`, gives `ResetDirectories` an empty body, and makes `GetChangedDirectories` always return false, so every pass comes from the scan interval. The benchmark has the same class word for word under a slightly different comment. I'm moving it into a shared test header, `NoFolderMonitor.h`, with the class in the `librarytest` namespace. Both files then include that header. The alternative would be to put it in `FileDatabaseTestSupport.h`, but that header would drag other support code into the benchmark, so a small dedicated header is cleaner.

The test already sits inside `librarytest`, so its unqualified `NoMonitor` should resolve once the local copy is gone. I still need to check that nothing else in the anonymous namespace shadows it. The benchmark is outside that namespace, so its `std::make_unique` call has to say `librarytest::NoMonitor`. Behaviour should not change, and the existing tests and benchmark staying green is the check.